Two test files each define their own byte sink that accepts a fixed number of bytes and then fails writes with an errno. One lives in the driver tests and the other in the writer tests. The duplication should go: both suites should use a single shared helper whose capacity and error are configurable.

The driver test file defines a local LimitedSink taking a capacity and an errno. It appends to `text` until `text.size() + size` would exceed the capacity, then sets errno and returns false. The writer tests carry a near-identical FullSink that hardcodes ENOSPC. Keeping two copies invites drift, so I'm moving LimitedSink into the testing namespace of the shared test utility header. That header needs `<cerrno>`, `<string>` and `writer.h` for ByteSink. I'm keeping LimitedSink rather than FullSink because its error parameter covers both ENOSPC and EPIPE-style failures. I'll note those cases in its comment.

The driver tests then only need a using-declaration for testing::LimitedSink. In the writer tests, FullSink goes away and each use becomes LimitedSink with ENOSPC passed explicitly, so the behaviour is unchanged. That includes capacity 0 for the sticky-failure and empty-flush cases, and AnswerWriter::kBufferSize for the fill case. The existing tests should pass as before, which shows the shared sink behaves the same as both originals.